When a search player in a match searches, a finished game's payoff is backed up as the raw seat share. The network's values are different: they are each seat's share minus the mean share. So an ending move is valued on a different scale from every evaluated leaf, and it is favoured or penalised unfairly. Finished games should be valued on the network's centred scale for match search, while self-play's search keeps backing up the raw payoffs.

Today `search` sets its `SearchRules` (leaf-root stop, returning leaf errors, root priors) and hands off to `self_play::run_search`. That function backs up `reply.values` for every leaf. For a terminal position those values are the game's payoff, the raw share per seat. tarnex_train's evaluators answer share minus the mean share, so an unvisited child counts as average. A terminal child therefore looks better by the mean share than a non-terminal one. The mean share is 1/kPlayers, so the offset is exactly that constant.

I don't want to change the payoff itself or the network. Self-play's training targets probably depend on the raw scale, and self-play's search must keep backing up raw payoffs. So I'm adding a `terminal_offset` to `SearchRules`, default 0, applied in `run_search` only when the position is terminal. Match `search` sets it to a new `kValueCentre`. The test builds a position where one tile ends the game and scripts the root policy onto that tile with zero network values. After 3 simulations with chooser credit, the child's mean value must equal the chooser's payoff minus 0.25.